The compiled-program cache and the debug log are written into the shared temporary folder under names anyone can predict. Another local user can place a file or a link at one of those names before we do. Our writes then land somewhere else, or we load a program binary we did not build. The cache should live in a per-user folder that only the owner can enter, under `XDG_CACHE_HOME`. A link found at a cache or log name must never be read or written through. If no such private folder can be had, the model should simply run without a cache.

Right now `cacheFilePath` builds its name with `tempFilePath`, which joins the file name onto `std::filesystem::temp_directory_path()` and falls back to "/tmp". On load, `createProgram` checks `std::filesystem::exists(path)` and hands the path to `loadPrecompiledKernelFromFile`. The local `readWholeFile` helper guards with `is_regular_file`, which follows links. On save, the local `writeFileAtomically` opens `path + "." + pid + ".part"` with an ofstream in truncate mode, so a link planted at that predictable name is written through. `addLineToTempLog` has the same weakness: it appends with an ofstream to a fixed name in the same shared folder.

The cause is the shared folder together with opens that follow links. Tightening each open alone would not be enough, because anyone can still pre-create names in a world-writable directory. So I want a folder only we can enter: the project's folder under `XDG_CACHE_HOME`, created 0700 and narrowed back to 0700 if someone has widened it. The folder must be refused outright when it is itself a link.

If that folder cannot be had, the path comes back empty, and an empty path means no cache at all. I do not want a quiet fallback to /tmp, because that would reopen exactly the gap I am closing. `createProgram` then skips loading when the path is empty and reports "Failed to save shader cache" instead of saving.

For writing, I would rather reuse the shared `imageio::writeFileAtomically` than keep a second copy here. It creates its temporary file with O_EXCL and gains O_NOFOLLOW, and then renames over the destination. A link sitting at the cache name is therefore replaced by a regular file of ours, and its target is never touched. That helper also gets cleanup of temporaries left by dead writers, limited to regular files we own. The log append moves to a raw `open` with O_NOFOLLOW and mode 0600 in the private folder.

The read side needs the same care. `loadPrecompiledKernelFromFile` probably has to open without following links and cap the size; a whole-model binary is a few megabytes, so a 256 MiB limit is generous. I still need to check how that loader opens the file now that `readWholeFile` is going away.

In this test file, `cacheFiles` and the name test have to look in the private folder rather than the temp folder. The fixture guard changes from TMPDIR to `XDG_CACHE_HOME`, so ctest has to set a private one; that setup needs a look too. The log test elsewhere should find its log through `privateCachePath`.

I want two new tests. The first widens the folder to 0777, runs the model, and expects 0700 again. It then replaces the cache file with a link to a "victim" file holding "precious". After that it expects one extra source build and an unchanged result, a regular file where the link was, and the victim's contents untouched. The second points `XDG_CACHE_HOME` at a scratch root whose cache folder is a link. It expects both `privateCacheFolder()` and `cacheFilePath` to return empty strings, and the real folder path to come back once the link is removed. The test must restore the variable afterwards so later tests are not affected.